Code across the project compares ODBC return codes with the SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA macros. That only compiles where the driver-manager headers sql.h and sqlext.h are included, and those headers are pulled in by the shared handle header. We want the handle header free of them, so every file that includes it stops depending on platform ODBC headers. The record deletion code in this file has to keep compiling and keep treating success, success-with-info and no-data exactly as it does today.

In this file, DeleteReferencing fetches from the referencing table. When cascade is off, a fetch that returns SQL_SUCCESS or SQL_SUCCESS_WITH_INFO means a related row exists, so it sets recerr::kRelatedFound and returns false. When cascade is on, it loops over the fetched rows with the same test. After that, both the cascading statement and Delete itself treat an Execute result of SQL_NO_DATA as harmless, because deleting zero rows is not an error there. All of these tests depend on the ODBC macros. The shared handle header is about to stop including sql.h and sqlext.h and will include db/odbc_types.h instead, so this file would probably stop compiling, or would only compile through some other path to those headers.

db/odbc_types.h declares the replacements in the varo::odbc namespace: kSuccess, kSuccessWithInfo and kNoData. SqlSucceeded and returnCode_ are being moved onto them as well. I could add an include of sql.h here, but that would undo the point of the change. I could rewrite the fetch loop with SqlSucceeded, and that would behave the same. I'd still rather make a literal one-for-one substitution so the diff stays mechanical and easy to check across the many files changing at once.

Each constant must have the same numeric value as its macro, because the values are compared against int32_t codes widened from SQLRETURN. The most likely mistake is kNoData, which is 100, not a negative value. A test should pin down three things. A delete that matches no rows still succeeds. A non-cascading delete with a child row reports kRelatedFound. A cascading delete removes the children. Other callers, such as the import, dump and record update code, need the same substitution.